The test helper that runs the updater can only start a program and block until it ends or times out. Some end-to-end tests need to act while the updater is still running. They need to watch what it has printed so far, know its process id to signal it, and only then collect the result. Today that is impossible, so behaviour mid-run, such as how the updater reacts to being interrupted, cannot be tested. Tests need a way to start a child, observe and poke it, and wait for it later. A child left behind must not outlive the test. Existing callers of the run-and-wait helper must keep working unchanged.

Right now RunProcess does everything in one call. It builds the environment and argv, forks, and in the child redirects stdout and stderr to files in the scratch directory and stdin to /dev/null, then execs. The parent polls waitpid with WNOHANG every 10 milliseconds until the deadline, kills with SIGKILL if that passes, and reads both files back. The pid never leaves the function, so a test has no handle on the running child. It can neither send it a signal nor read partial output before it exits.

I want to split the call at the point between fork and wait. A ChildProcess object does the fork and exec in its constructor and keeps the pid along with the two output paths. Wait holds the existing polling loop, and Pid and OutputSoFar expose the child to the test in the meantime. RunProcess becomes a one-liner that constructs a temporary and waits on it, so current callers see the same behaviour. I prefer this to adding callbacks or a "poll while running" hook to RunProcess. A callback would have to guess how the test wants to interleave signals, sleeps and output checks. An object lets the test drive those steps itself. Wait takes milliseconds rather than seconds, because a test that interrupts a run probably wants short limits. The seconds argument from RunProcess converts implicitly.

Ownership of the pid is the main thing to get right. The destructor kills and reaps any child still recorded, so a test that fails an assertion early cannot leak a running updater. Wait must clear ChildPid once it has reaped the child. Otherwise the destructor would send SIGKILL to a pid the kernel may already have reused. Copying is deleted for the same reason: two owners would reap twice. If fork fails, the negative pid is stored. Both Wait and the destructor check for a pid of zero or less, so Wait then returns a default ProcessResult, just as the old early return did. OutputSoFar reads only the stdout file. Before the child has opened it, the result is whatever ReadFile gives for a missing or stale file, so a test should poll for expected text rather than assume the file is there. Since the file names are fixed, one child per scratch directory is the rule, and the header comment should say so.

The header needs the class declaration and the default for Wait. Its comment should move from RunProcess to ChildProcess, with RunProcess described as starting and waiting in the same way. The existing end-to-end tests through RunProcess should need no edits for this part. Their expectation changes elsewhere follow from updater behaviour, not from the helper.

The tests should hold three things in place. Every existing test must still pass through RunProcess unchanged. A test that starts the updater, waits until OutputSoFar shows a given status line, then signals Pid() should get an exit status and full output from Wait. And a ChildProcess destroyed without Wait should leave no process behind.